The fast XML scanner is meant to be the cheap path in front of QXmlStreamReader, but it does more work than it needs to on ordinary documents. It checks plain ASCII text one byte at a time, searches each element and attribute name for its colon again after already walking it, and runs the namespace bookkeeping for every start tag, even when nothing in the tag has a prefix. I want the common case of unprefixed ASCII markup to be cheaper, while the scanner accepts and rejects exactly the same documents and hands the same cases to QXmlStreamReader.

Today plainUtf8 looks at every byte in turn: below 0x80 it rejects control characters other than tab and newline, and above that it checks the UTF-8 sequence. Most bytes in a real document are printable ASCII, so the loop's per-byte branching is the main cost. I can skip eight bytes at once with the usual word trick. Load 64 bits with memcpy, which avoids alignment and aliasing trouble. If any byte has its high bit set, or any byte is below 0x20 (so subtracting 0x20 from it borrows and sets its high bit), then (word | (word - 0x2020…)) & 0x8080… is nonzero. A borrow can spread into higher bytes and cause a false alarm, but only after a lower byte has already tripped the test, so the only effect is an early drop to the byte loop. There are no misses. Tab and newline also fall back to the byte loop, which still accepts them. After the skip, p can equal end, so I have to break before dereferencing.

qualifiedName already walks the name and counts colons, yet setName, the duplicate-attribute check and the prefix checks each call indexOf(':') again. I'll record the colon's offset once, through an optional out pointer, so endTag and the other callers keep their current form. Attribute gets a colon field. m_open needs to hold the element's colon too, because the end-tag path calls setName on m_open.last(). So m_open stores a small Element with a name and a colon rather than a bare QByteArrayView, and the header changes with it.

QByteArrayView's operator== compares contents before sizes, so most mismatches pay for a memcmp call. A small same() helper checks the sizes first. I'll use it in declared, endTag, attribute() and the namespace checks. I'm also switching m_attributes.clear() to resize(0), so the array keeps its storage from one tag to the next. I still want to confirm what clear() does to QVarLengthArray's capacity.

The duplicate-attribute check has a real asymmetry today. For a later "p:x" after an earlier "x", it tests whether "x" ends with "x" and is longer than "x". That fails, so the pair gets through, while the reverse order is rejected. Comparing the two local names directly makes the check symmetric, and I'll apply it to every pair before any namespace work. Next, the namespace pass (recording xmlns:p declarations, rejecting empty values and the reserved xml and xmlns prefixes, and requiring declared prefixes on attributes and the element) moves into its own function. It runs only when the element or some attribute has a colon. An xmlns:p declaration has a colon itself, so declarations are never skipped. Prefixes only get pushed in that case, and popping by depth in readNext still works.

One thing to keep straight: duplicates are now rejected before any prefix is appended, whereas before a failing tag could append some prefixes first. Either way a false return makes the whole scan fail, so this probably doesn't matter, but I'll check that fail() doesn't go on using m_prefixes.

Tests should cover text whose length falls around multiples of eight, with a control character, tab, newline or non-ASCII byte at each position in the word and at the tail. They should cover duplicate attributes "x" and "p:x" in both orders, plus "p:x" with "q:x". They should cover an undeclared prefix on an element and on an attribute, empty and reserved xmlns declarations, end tags whose qualified names mismatch, and local names reported correctly for prefixed start and end tags.